The frame-format code is moving out of the server into a shared protocol place, but the raw-socket test seat still pulls lengths from the server's old frame header. The test helper should stand on its own, with no tie to server frame internals.

RawSeat::Next reads one byte. If it is 'b', it takes the frame as a deal and reads table::kDealLength bytes. For anything else it reads table::kFrameLength bytes. Both constants come from server/table_frames.h, and that header is going away now that the frame helpers move to protocol/table_frames.h. The bench tool now refers to the deal length as kavra::protocol::kDealLength, so some of those names may not live in one place any more. I could point the include at the new protocol header. But this helper exists to act as an outside client speaking raw bytes. Pinning the wire sizes here as plain numbers, 210 for a deal and 50 for any other frame, keeps the test from passing just because both sides read the same constant.

So I drop the include, write the literals, and note the 210 in the comment on Next. The tests that used table::SeatFrame and CardsOfDeal probably need to switch to test-side samples too, such as wire_samples' OfSeat and IsDeal. If a frame is cut short by a time-out or close, Next still returns an empty string. The existing whole-game test already checks deal and relay lengths end to end.